When a caller stops waiting on a streamed response's next piece, for example by racing it against a timer, the transfer keeps going or stays paused inside the client. Cancelling the read should end the transfer. The client should also let callers see how many transfers it is still driving, so this can be checked.

Today `Response::next_piece` awaits `transfer_->events.async_receive`. If that wait completes with an error, for instance because the caller's awaitable operator cancels it, the function marks the response finished and returns the error. It never touches the transfer. The easy handle stays in `ClientCore::transfers_` and curl keeps driving it, or keeps it paused, until the response is destroyed or the server ends it. A caller holding the `Response` after a cancelled read therefore leaks a live transfer. I will call `post_abort(transfer_)` on that error path so the abort runs on the loop thread. I prefer this to waiting for the destructor, because the response can outlive the cancel. The header comment should then say that cancelling the wait aborts the transfer.

To check this, I am adding `HttpClient::transfers_in_flight()`, forwarded to the core. The core keeps an atomic copy of `transfers_.size()` and updates it in `submit` and `finish`, so the count can be read from the test thread. The test should cancel before the first piece, between pieces and before the end. Each time it waits for the count to reach zero while the response is still held, and checks that a later `next_piece` gives no more pieces. Finally it confirms the client still serves a normal request.